A modal window such as the sign-in window can slip behind the main window it blocks. Clicking the main window, restoring it from the tray or starting the app a second time brings it forward while the modal stays hidden. The app then looks frozen. The modal must stay above its owner and come forward with it.

Today WindowImplBase::Create makes every window a plain Qt::Window, even when a parent is passed. Nothing tells the window manager that a login or settings window belongs to the main window, so it has no reason to keep it on top. Restoring from the tray with ShowFromTray brings only the main widget forward. A WM_ACTIVATE on the main form does nothing about a modal that is already open. I am choosing Qt::Dialog whenever the parent has a widget, because that sets WM_TRANSIENT_FOR and lets the window manager keep the dialog above its owner. I still OR in the FramelessWindowHint flag, and WS_EX_TOOLWINDOW still adds Qt::Tool. That alone does not raise the dialog when the owner is activated, so ShowFromTray and the WM_ACTIVATE handler also call BringForward on QApplication::activeModalWidget(). They skip the case where the modal is the main widget itself, and a WA_INACTIVE activation does nothing.

The unit test should open system settings as a modal. It should check that the modal's transientParent is the main window's handle, and that the modal becomes the active window after the tray path and after an activate message. In this end-to-end test, I use xprop to check that the login window carries WM_TRANSIENT_FOR.